The platform's file abstraction cannot rename a file or list what a folder holds. Code that must replace a file in one step, or walk a folder's contents, has no way to do either. These operations are needed through the same interface, including in the simulated platform used by tests.

The Files interface today offers overwriting, read-only checks and clearing attributes, but nothing that moves a file or enumerates a folder. Anything above the platform layer that needs those would have to call the OS directly, which breaks the simulation. So I am adding two pure virtuals. moveFile renames and replaces an existing file target. It returns false and changes nothing when the source is missing, the target is read-only, or another program holds the file open. listFolder returns an optional vector of a small FolderEntry struct, with name, a folder flag and a link flag for symlinks and junctions, so callers can avoid following reparse points. I chose an optional so that "not a folder or unreadable" stays distinct from "empty".

The listing drops "." and "..", includes hidden and system entries, and promises no order, so callers must sort if they care. SimPlatform needs overrides, and so does the real Windows implementation. Tests should pin down the failure cases that leave state untouched, hidden-entry inclusion, the link flag, and the empty-versus-none distinction.